When a native op returns an array or object, the result currently reaches JavaScript by serialising it to JSON text and having the engine parse it again. That round trip is wasted work on every structured result. Build results directly instead, while keeping exactly what scripts see today: key order, a "__proto__" key as an ordinary own key, and plain prototypes.

Today json_to_js handles null, bools, numbers and strings directly. Anything else, meaning arrays and objects, goes through j.dump() and then JS_ParseJSON with the name "<op result>", so every structured op result is printed and parsed once. I want to recurse instead. For arrays I create JS_NewArray and fill it with JS_DefinePropertyValueUint32 using a running index. For objects I create JS_NewObject, turn each key into an atom with JS_NewAtomLen (the length matters for embedded NULs), define the converted value, and free the atom. I use define rather than set on purpose. A set of "__proto__" would replace the prototype, but JSON.parse makes it an ordinary own data property, and JS_PROP_C_W_E gives the same writable, enumerable, configurable flags.

Key order is what the engine does with the map's ascending order. Integer-like keys such as "1" still come first, as they do with JSON.parse. The test should echo an object that has a "__proto__" key, a nested array, and numeric keys. It should check that the prototype is still Object.prototype, that Object.keys comes back in the same order as before, and that v.__proto__.x is readable as data.